The rendered php.ini names extensions with `extension = …` and `zend_extension = …` lines, and some of their files may not be in the tree. This happens when down-size mode has deleted them, or when the assembled tree never held them. PHP then logs an "Unable to load" warning at every start. The rendered php.ini should load only the extensions whose files exist in the PHP extension folder. Every other line should stay unchanged.

`RenderPhpIni` currently does only placeholder substitution with `ReplaceText` and writes the template's extension lines as they are. Any line naming a file that is missing from `bin/php/ext` makes PHP complain. I will add a filter in the templates code that runs after the substitutions. It takes the text and the extension folder, and it comments out each extension line whose file is absent by adding a leading ';'. I comment the line out rather than deleting it, so the ini stays readable and the change is obvious. The filter works on raw bytes, line by line, so "\r\n" endings and the last line without a newline come through untouched.

The key is matched case-insensitively and only as "extension" or "zend_extension". That means `extension_dir` and lines already commented with ';' pass through unchanged. The value may be quoted. A bare name resolves against the folder, with ".so" added unless it is already there. A value containing '/' is taken as a path. The unit test should cover gd, "gd.so", EXTENSION in capitals, opcache, an absolute missing path, a missing imap, CRLF, and the final line. An integration test should delete imap.so, then check the log has no "Unable to load" and that php.ini contains ";extension = imap".